Several source lines, including the aligned-pointer computation in AlignedBuffer::allocate, run past the project's column limit. The formatter output should match the checked-in code, so that formatting checks pass and real changes are not buried under reflow noise. Behaviour must stay identical.

In AlignedBuffer::allocate, the statement that rounds the mmap start address up to the boundary and casts it to an unsigned char pointer sits on one long line. It exceeds the column limit the formatter enforces. The same is true of several other long calls across the project, such as the encodeAribText and decodeAribText calls, the read loop that appends pipe output, and the copyOut call. One line goes the other way: oldestFinished is split over three lines but fits on one, so the formatter collapses it.

I let the formatter's own line breaking decide each spot instead of hand-wrapping or renaming variables to shorten lines. That keeps the tool's check clean from now on. Here I only break after the assignment's equals sign and leave the expression untouched: the rounding mask, the madvise hint and the MAP_FAILED check stay as they are. No test changes beyond the same reformatting are needed, and the existing tests should pass, since only whitespace moves.